Grids and fields whose data source nobody declared rights for are open to every user. Someone without the right for a window's function can still edit, insert or delete through any such widget. They should follow the rights of the function of the window they are shown in. Widgets should re-check when those rights change, for example at login or when a window gets its function. A refused user should first be told about the missing right. A list that simply takes no changes should say that, not claim a missing permission.

Today a data source decides with `m_rights` alone. `mayEdit`, `mayInsert` and `mayDelete` require the table to be open and not read-only, and then pass whenever no `RightsCheck` is installed. `refuse` calls `m_refusal` only when the source's own check denies. Otherwise it throws either the read-only message or "Sie haben keine Berechtigung, …". So a source whose form never called `setRightsCheck` is wide open. The text it throws when nothing applies names a permission even when the real reason is that the list accepts no changes.

Requiring every form to declare rights on every source would leave the undeclared ones still open, and those are the gap. I want a program-wide fallback instead: a `DefaultRights` pair the program installs through `setDefaultRights`, with an `allows` and a `refuse` that both receive the source itself. The platform layer knows nothing about functions or windows, so the source has to carry enough for the program to find its window. For that each source records the widgets that show it (`bindWidget`), and `boundWidget` returns the first one still alive. The list drops dead `QPointer`s whenever a new widget is bound. The widgets, probably in their constructors, need to call `bindWidget`; each widget class still needs a look.

A new `allows(action)` decides. The source's own check, when present, stands on its own. Otherwise the default is consulted, and with no default installed everything is allowed as before. The three `may…` methods keep their open and read-only conditions and go through `allows`.

Rights can change while widgets are on screen, and a widget only asks again when its source emits `stateChanged`. I add `rightsChanged`, which walks every live hub and delivers `stateChanged` to each source. `setDefaultRights` calls it too. That needs the hub map reachable outside `hubOf`, so the function-local static hash moves into a static `hubs()` accessor that `hubOf` also uses. The same map serves `all()` and `sourcesOf(table)`, so the program can look at the sources alive, either all of them or those of one table object.

In `refuse` the order matters. If the default rights deny and a default `refuse` is set, that runs first, so a user without the window's right hears that before anything else. Next the source's own refusal runs if its check denies, then the read-only message. The final throw becomes "In dieser Liste werden keine Datensätze %1.", and `actionWords` now yields "angelegt", "gelöscht" or "geändert". A source whose own check denies without a refusal installed therefore ends in that message rather than a permission text. The `RightsGate` refusal gets the same wording for its `NotHere` case.

The test should install default rights that record `boundWidget()->window()` and allow only `Edit`. It should then check that a `DbEdit` on the source stays editable and that the window was asked for. An insert should surface the default refusal's message. After a denying check of the source's own is installed and the default cleared, the edit should turn read-only, a delete should raise the "gelöscht" list message, and the record count should stay unchanged. The default must be reset on exit so it does not leak into other tests.